Several test sources don't match the project's formatter style. Some lines run past the column limit, others are broken up even though they would fit, and using-declarations are out of order. Any formatter run on these files therefore rewrites them and clutters unrelated reviews. The test code should match what the formatter produces, with no change at all to what the tests check or to their case names.

In this file the WrongRecord table mixes layouts by hand. The "Matern_set_SE" entry keeps its name, lambda and opening brace on one line that runs past the column limit. The "Matern_ctor_SE_upper_bounds" entry splits its lambda onto its own line even though name and lambda fit together. In the RecordSlots table, the "Matern" case spreads each lambda over three lines, but breaking after the opening brace would let each lambda sit on one line. These probably come from hand edits that never went through the formatter.

I'd rather run the formatter over the affected test sources than nudge lines by eye, so the result is whatever the tool emits and stays stable on later runs. The same pass reaches the other test files. It rewraps the MakeMatern, MakeSE and MakeExtended helpers, the sklearn reference table and ExpectMatrixNear, and the BadBounds and LineCase tables. It also sorts ThrowsMessage after StrEq among the using-declarations. None of this should touch logic.

The main risk is an accidental edit inside a lambda body or a case name string. The first field of each case is the parameterized test name (PrintTo and the suite's name generator read it), so "Matern_set_SE", "Matern" and the rest must come out byte-identical. No new test is needed. The check is that the suites still build and pass with the same case names, and that a second formatter run leaves these files unchanged.